The browser build's audio device reaches straight into the module player: it pulls in the player's headers and calls its refill routine on its own timers. Every other backend only gets a ring and plays it. The device layer should not depend on the player, so a device without a mixing thread should get the player's mixing some other way, while the player stays platform-agnostic.

Today playModuleFrom starts the device with just the ring pointer and its byte length. In the build with no mixing thread, the comment says the device's own timers call refillPlayedBlocks, so the web device has to include module_player.h and output.h and know the player's internals. I want the player to hand the refill to the device at start, together with the block size in bytes. Then the browser device can mix on its timers without naming the player. The device also needs to know how far the new sound reaches so it can send only the new blocks to the worklet. So the callback returns the ring's byte offset where the next block to mix begins: fillIndex times blockLength times 4 bytes per stereo frame, read after refillPlayedBlocks has run. A plain function pointer is enough, since the player is a single global and nothing needs capturing.

Every backend's start function has to take the extra argument. SDL, memory, pulse, waveOut and silent ignore it, and the Linux chooser passes it through. Existing tests pass an empty RingRefill. A test should check that the offset the refill returns matches fillIndex times the block's bytes, including at the ring's wrap.